Building the collision tree does more work per triangle than it needs to, and the build runs on a console where that cost adds up. The sliver check and the later sphere test each compute a triangle's normal, in different orders, so a triangle near the threshold can be judged by a normal that the sphere test never uses. The split-axis sampling also promises "at most AXIS_SAMPLES" centres, but it can take almost twice that many. I want one normal used for the decision, the sample cap actually honoured with fewer samples, and no repeated bounds work.

Today `Classify` builds three edge vectors around the triangle, each from a corner to the next. It takes their squared lengths and then checks the cross product of the first two edges against `SLIVER_SINE_SQUARED * middle * longest`. Only after that does it build a second normal, (V2 − V0) × (V1 − V0), "in its own single-precision order", to choose between `MARGIN_UNNORMALISED` and `MARGIN_FLAT`. That is two cross products per triangle. Worse, in floating point they are not equal: a triangle whose area sits close to the sliver threshold could pass on one normal while the sphere test works with the other.

My plan is to compute only the sphere test's normal, from u = V2 − V0 and v = V1 − V0, and add w = V2 − V1 for the third edge. The edge squared lengths come from u, v and w. These are the same three edges as before, one differing only in sign, so their squares match exactly and `shortest` and `longest` stay the same, though `middle` now comes from a sum taken in a different order. The sliver test and the short-normal test then both read the same `n2`. I fold the `shortest == 0` check into the same early return. A degenerate edge still makes the triangle `Loose`, and the `!(… >=)` form still sends a NaN `n2` to `Loose`. I could have kept the edge-loop form and taken the margin's normal from it instead, but the sphere test is the consumer whose order matters, so its order is the one to keep.

For the axis choice, `step = max(1, count / AXIS_SAMPLES)` rounds down. With 32 samples, a range of 63 centres gets step 1 and samples all 63, which breaks the comment's "at most". Rounding up with (count + AXIS_SAMPLES − 1) / AXIS_SAMPLES keeps the sample count at or below the cap for every count. A count of 1 or more still gives a step of at least 1, so the loop always moves forward. An empty range would give step 0, but the loop body never runs when begin equals end. I also drop the cap to 16. The comment already says the axis only needs to be about right, and with the rounding fixed, 16 honest samples cost less than the old 32 to 63 on ranges of 32 or more.

In `CollisionTree::Build`, the largest magnitude is taken with `fabs` over all nine coordinates, and then the per-axis min and max are computed again for the item box. I compute lo and hi per axis once, before `Classify`. `largest` becomes the maximum of −lo and hi, which equals the largest absolute value for finite corners, and only finite triangles reach this point. The tree items then reuse lo and hi with the margin added. Loose triangles still count toward `largest`, as they did before, so the `COLLISION_TREE_MAX_COORDINATE` rejection behaves as it does now.

Nothing outside this file has to change for this. The item layout, the loose-triangle placement at the back of `items`, and the Key grid stay the same. Trees may split on a different axis now and then because of the smaller sample, which is allowed, but the resulting tree is not bit-identical to today's.

A test should pin down a few things:
- A triangle with a zero-length edge is `Loose`.
- A thin triangle just under the sliver threshold is `Loose`, and one just over is a tree item whose margin follows the short-normal rule on that same `n2`.
- Item boxes equal the corner bounds widened by the margin.
- A mesh with a coordinate beyond `COLLISION_TREE_MAX_COORDINATE`, including a negative one and including one in a loose triangle, still makes `Build` return false.
- Ranges of, say, 15, 17, 31 and 63 centres sample no more than 16 of them.